The note tracker repeats the same partial-peak search, with its own local arrays and strongest-peak tracking, in three plausibility checks. The arrays are sized differently in each copy. The search should exist once and behave the same for every check, so the copies cannot drift and the array bounds are easy to see.

hasOwnPartials, hasCompleteOddSeries and hasFadingFundamentalSeries each loop over partials 1 to some count. Each uses fundamentalPeakTolerance for the first partial and harmonicPeakTolerance for the rest, calls findSpectralPeak on the magnitude spectrum, and keeps the strongest level. hasOwnPartials sizes its arrays plausibilityHarmonics + 1, the odd-series check uses plausibilityHarmonics + 2, and the fading check uses fadingSeriesTop + 2. Nothing shared ties those bounds to the loop counts. I'll pull the loop into one member, findPartialPeaks, that returns a small struct of levels, refined frequencies and the strongest level, indexed by partial number. The three callers then bind references to it, so their later logic stays the same.

The struct has a fixed capacity. I'll clamp the loop to maxPartials and add a static_assert that both plausibilityHarmonics + 1 and fadingSeriesTop + 1 fit, so any later change to those constants breaks the build instead of overrunning the arrays. The header gets the declaration. Tests should pin down that plausibility decisions are unchanged, for example held-note and fading-fundamental cases.